The source tree has drifted from our formatting conventions. Many lines run past the column limit we use, and some single-line `if`/`for` bodies and aligned trailing comments don't match the house style. In test files the header under test isn't included first. Bring this file, and the rest of the project, into line with the formatter so that formatting checks pass and later reviews show only real changes.

This test file for the audio command parser breaks the style the formatter now enforces. It includes "AudioChannel.h" before "AudioCommand.h", but the header under test should come first so that it is shown to compile on its own. The OPEN command string in ArgumentsAreTakenApart makes its line too long. The initializer list of bad inputs in MalformedCommandsAreRefused is aligned under the opening brace in a way that also runs over the limit. The fix is purely mechanical: move AudioCommand.h to the top, break the long assignment after the equals sign, and put the braced list on its own continuation lines. I'm not changing any strings or expectations. The quoted path with the non-ASCII characters and the set of malformed commands have to stay byte-for-byte identical, or the tests would be checking something else.

I'm running the formatter over the whole tree instead of hand-editing. That way headers, sources and other tests, such as the segment editor test with SegmentEditor.h moved first, all get the same treatment, and a later formatting check won't flag leftovers. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.